Two benchmark files each carry their own copy of the raw-SQLite distance lookup. Each copy prepares the settlement-name and distance statements, resolves both names to ids, and retries the distance in reverse order. The copies can drift, so the "raw" baselines might stop measuring the same work. I want one shared raw lookup used by both, so the baselines stay identical and keep their current results and cost.

Today BM_FindDistance_Raw and BM_Distance_Raw each prepare two db::Statement objects. One selects from telepulesek by t_telepules, and the other selects from tavolsagok by v_t_id_a and v_t_id_b. Each wraps them in an `id` lambda, which returns column 1 or 0 when there is no row, and a `km` lambda, which returns column 3 or -1. The loop resolves both names, looks up the distance, and if the result is negative tries the reversed id pair. Apart from the database handle and pair list each one uses, the only difference between the copies is how the source and destination QStrings are picked from the pair. Both alternate on `i % 2`, evaluated after `i++`.

I will pull this into a small RawDistance class that takes the database handle in its constructor. It prepares the statements there, so the cost stays out of the timed loop as it is now. Calling it with two names gives the same 0/-1 fallbacks and the same reverse retry. A free function would have to re-prepare the statements on every call and would change what the benchmark measures. That is why it has to be an object that holds its statements.

Each benchmark then passes `p.first, p.second` or the reverse, depending on `i % 2`, which keeps the same alternation. The new header has to be included in both files. A check should pin down that a known pair gives the same distance in both directions and that an unknown name still yields -1.